When no candidate placement exists, the fault message lists the configured layout levels. If a level is the empty string, the separators come out wrong: a leading empty level swallows the next comma. The list should keep one separator between every pair of levels, empty ones included, so the message matches the configuration.

In placement_fault, when candidates is empty, I build a comma-joined string of layout.levels. The loop decides whether to add ", " by checking levels.empty(), which is a check on the accumulated output, not on position. If the first level is "", the output is still empty after it, so the next level gets no separator. With levels "", "a", "b" the result is "a, b" instead of ", a, b", and the empty level disappears from the message. I switch to an index loop and put the separator before every element except index 0. That ties the separator to position, so a leading or repeated empty level stays visible.

The candidate listing below uses the same listed.empty() check, but each entry comes from "{} at {}", so it always contains " at " and is never empty. That loop is fine as it is, and I'll add a short comment saying why. A test should cover levels that start with an empty string and check that the leading separator shows up.